The client handler's per-window state is reached directly through its data members from outside the class: downloadDirectory_, isLoading_, mainBrowser_, pendingURL_, windowTitle_ and others. NativeWindow does this, and so do the engine and network tests. Any code can write these fields at any moment, so the handler cannot keep its own invariants. Changing how it stores this state also means editing every caller. The state should be reached only through a small, clear interface on the handler. Window code and tests should keep doing exactly what they do now.

Right now the network tests point the handler at a folder by assigning handler_->downloadDirectory_. They wait on !handler_->isLoading_, and they load or close pages through handler_->mainBrowser_. The engine tests and NativeWindow reach into the same fields. NativeWindow also writes pendingURL_ and windowTitle_ directly, and reads isLoading_. All of this only works because those members are reachable from outside. I want to put the handler's state behind its own interface, and these direct accesses stop me.

I'm going to add plain inline accessors to the handler's header. There will be const getters and setters for pendingURL, windowTitle, windowId, dialogHandler, dragDropEnabled, fileDragDropEnabled, popupsEnabled and downloadDirectory. mainBrowser() will return a const reference to the CefRefPtr. A friend declaration for the tests, or leaving the fields public, would be less work now, but it keeps the coupling I'm trying to remove. The setters stay trivial on purpose, so behaviour doesn't change. The header comment records that this state is read and written on the UI thread by NativeWindow, NativeWindowGtk and the page-command handler.

In this file the swap is mechanical. setDownloadDirectory(folder_) replaces the assignment in the save-dialog and broken-download tests. isLoading() goes into the WAIT_FOR of the refused-proxy test. mainBrowser() replaces the field in the proxy-reauth test and in the certificate loop's close-and-release step. One detail matters: mainBrowser() returns a reference to the live member, not a copy taken once. So the check `if (handler_->mainBrowser())` inside the certificate loop still sees the member's current value when the loop runs again after ReleaseWindowReferences. WAIT_FOR conditions polling isLoading() also still read fresh state on every check.

Other code has to follow. NativeWindow's setURL, setTitle, executeJS, the zoom functions and printToPDFAttempt all need converting. The engine tests do too. NativeWindowGtk and the page-command handler probably touch these fields as well and still need a look. The existing tests are the check that nothing changed. They should pass as they are, still covering download paths, proxy credential prompting and main-browser identity. If every outside use really goes through the accessors, the fields can later be made private.